Narrow file names passed to the SDK are always read as UTF-8. A program built on the system's A functions passes them in the ANSI code page, so its non-ASCII names fail or reach the wrong file. Such names should be read the way the A functions read them, with UTF-8 only for programs that ask for it through kivFile_SetUtf8Names. Names ending in a dot or a blank quietly reach a different file and should be refused with a clear message. A file held open by another process should report that it is busy, not that access is denied.

Today `Widen` and `Narrow` hard-code `CP_UTF8`. `ReservedDevice` looks at UTF-8 bytes: it matches superscript digits as two-byte sequences and compares names with `CompareStringA`. `Beside` splits the path on a byte '/' or '\'. In a double-byte code page a trail byte can be 0x5C, so that byte split can cut a character in half. `ErrnoOf` maps sharing and lock violations to EACCES, the same answer a caller gets for a real permission problem.

The code page should be decided per call, not fixed at startup, because `SetFileApisToOEM` can change it while the process runs. I keep an atomic setting that is 0 for "whatever the A functions use" and `CP_UTF8` once a program opts in. `NameCodePage` resolves 0 to `CP_ACP` or `CP_OEMCP` according to `AreFileApisANSI`. `UseUtf8Names` swaps the setting and returns the old choice, so a caller such as a test guard can restore it. The atomic is there because several threads may read the page while one sets it.

`Narrow` needs to report whether anything was lost. The ANSI and OEM pages can lack a character, and then the narrow name would name another file or none. So it returns a bool, based on the used-default-char flag. That flag must be null for `CP_UTF8`, since the call rejects it there. I keep the string-returning overload for messages. `kivFile_Canonical` should refuse with EILSEQ when the conversion is lossy. The "not UTF-8" message in `Resolve` has to name the page actually in use, so I build it from `NameCodePage`, giving either "UTF-8 text" or "text of the code page N".

Anything that splits or inspects names has to work in UTF-16. `ReservedDevice` gets a wide form. The superscript check becomes a single comparison on the fourth character, and the comparison becomes `CompareStringOrdinal` ignoring case. The narrow form now just widens and calls the wide one. A shared `LastComponent` keeps the "C:CON" drive rule, and `Beside` uses it on the widened path. The folder walk in the path check also needs to walk the wide path, and it probably wants a new name, since it now checks more than devices.

Names that end in a dot or a blank are dropped to something else by Windows path rules: "x.sav." reaches "x.sav". `Resolve` should refuse the first such component and say what it would reach, or that nothing would be left. "." and ".." must be left alone. For held files, sharing and lock violations become EBUSY. Replacing a file that another process holds without sharing deletion fails with access denied, not a sharing error. So `Move` retries through `WhileHeld` and, on access denied, probes the target with a `DELETE` open that shares everything. Only another process's share mode can make that probe fail with a sharing violation, and in that case the error becomes EBUSY. `SysRename` drops its own retry loop for `Move`, and `SysOpen` waits the same way on a writer's brief hold.

Tests should cover several things. The existing UTF-8 test needs a guard that turns UTF-8 names on and restores the old setting after. A new test should show that a name in the ANSI page works by default. I want a refusal test for names with a trailing dot and with a trailing blank. A held file should produce EBUSY. The two-writer race should still finish with one writer's last line in place.